The channel's header carries GLib/WebKit callback plumbing as private members: a forward-declared call record and static handlers typed with raw GObject pointers and plain ints for WebKit enum arguments. That glue belongs in the implementation file, and the handlers should match the real signal signatures, with behaviour unchanged.

Today `WebKitPageChannel` declares a nested `Call` and three private static callbacks, `call_finished`, `load_changed` and `process_gone`. The constructor connects `load-changed` and `web-process-terminated` to them, and `send_event` hands `call_finished` a heap `Call` holding the channel, seq and current page. `load_changed` and `process_gone` take `int` where the signals pass `WebKitLoadEvent` and `WebKitWebProcessTerminationReason`. Every user of the header therefore sees GLib-facing details it never calls.

I am moving `Call` and the three handlers into an anonymous namespace in the source file and typing their arguments as the proper WebKit enums. As free functions they can no longer reach private members, so `settle` and `release_page` become public, with a comment saying they are the view callbacks' entry points. I could instead keep friend declarations, but those would still name the callbacks in the header, which defeats the purpose. `call_finished` probably still routes through `settle` and must still delete its `Call`. No behaviour should change, so tests should confirm three things: an event settles when its JavaScript call finishes, a committed load releases the page, and a terminated web process releases the page.